The static analyser reports a possible null argument to std::strlen in the command-line handler, where a running bar is sent a reload request together with the file path. The warning is a false positive, and it clutters the analysis output. It should go quiet without changing behaviour, and the reason should stay clear to readers.

In HandleCommandLine, once a running bar window is found, the code builds a COPYDATASTRUCT tagged WM_BAR_RELOADFILE. Its size is std::strlen(argument) + 1, and it carries the argument pointer. It then sends this with SendMessageA. clang-analyzer's unix.cstring.NullArg check flags the strlen call because, from its view of this function, argument can be null on some path. In practice OpenButtonFile only comes with an argument, so that path never reaches this point. The analyser cannot see that link from this spot.

I could add a runtime null check. But that would add a branch for a case that does not happen, and it would make me decide what to send if it did. A targeted NOLINTNEXTLINE for that one check keeps the behaviour exactly as it is. I will extend the existing comment so the reason sits next to the suppression. Nothing to test beyond the analysis run no longer reporting this line.